Restoring coded values in model output only recognises a coded value in the writings the restore patterns list: as written, all lower case or all upper case, and a first-letter capital. A model that writes a coded email address in any other mix, such as "User655383@Example.com", leaves the placeholder in place, so the user never sees the original address. Patterns should be able to ask to be met in any ASCII case, still only as a whole token where they ask for that. Results must not depend on how the text is cut into pieces or on whether patterns were built at once or added later.

Today a RestorePattern is met byte for byte. Case variants come only from expandRestorePatterns, which adds the listed writings as separate patterns. An address in a mixed writing is therefore never restored. I am giving patterns an anyCase flag. In build, I collect the distinct anyCase patterns (skipping any whose `from` an earlier pattern already holds, which is the rule find applies), lower-case them with asciiLower, and build a second automaton over them. Its start tables are laid out for every case, so the scan's start filter can jump to places where an uppercase letter might begin a match. A second automaton keeps the main one exact, and feedInto walks both side by side, tracking anyCaseNode in the match state.

The hard question is which match wins when both walks report one. The rule I am writing down is this. At each end position, offer the longest pattern that matches as written and the longest anyCase pattern that matches after folding. Among patterns of equal length, the first in the list wins. If both offers are the same pattern, keep one. Then apply the usual choice: leftmost start, and at the same start the longest match. Whole-word checks apply to each offer on its own, so an offer that fails the check does not block the other one.

Rather than argue this rule from the automaton code, I am adding a slow reference, naiveRestoreInAnyCase, next to the existing naiveRestore. It dedups by `from` and drops empty patterns. It folds with std::tolower byte by byte, counts any byte from 0x80 up as a word character, and lets a word end before "s", "S", or a typographic apostrophe followed by s or S, matching how wholeWord is treated today. It then scans forward from the last emitted position exactly as the rule says.

Edge cases need care. The alphabet mixes "a", "A", "b", "B", a space, a digit, and the two-byte é, so folding must leave bytes at 0x80 and above alone. std::tolower in the C locale should agree with asciiLower on that, though the locale is worth a check. Patterns that differ only in case must interact correctly: an exact match of a later pattern may be shorter than a folded match of an earlier one, and the leftmost-then-longest rule has to sort that out. After a replacement, both walks must restart, which is why emitCandidate now resets the folded node as well as the main one.

The test builds random lists of up to eight patterns, each up to five units long. About a third are wholeWord and about half are anyCase. Each list is built in one call and also grown: a random prefix is built and the rest are added one by one. Every text is run whole and again cut into random pieces. Most texts are short, and every tenth round uses a long one so the scan's jumps get exercised. The expected text and replacement count must match the slow rule every time. Scoped traces print the pattern list and the text so a failure can be reproduced.

Other parts need follow-up. Grown automata must rebuild the any-case side on add, or they will miss patterns added later, and the pair automaton test covers that path. The coded restore test now marks the email pattern anyCase and adds mixed-case cases, including the whole-token boundary cases that must stay untouched.